When a long NMEA log is positioned record by record, the fix timeline keeps every fix it has read, so a file covering hours holds hours of fixes in memory. A reader that only moves forward needs just the last few seconds. I want the timeline to be able to drop fixes that no later moment can need, without changing any antenna estimate from that moment on or the GPS status at any moment. After a long dropout it must still know there were fixes, so a later moment is refused as too far from the last fix, not reported as having no fix yet.

Today FixTimeline keeps every fix in fixes_, and the indices of the valid ones in valid_. AntennaAt interpolates between valid fixes or extrapolates past the first or last one, within limits set by kMaxFixGap and kMaxExtrapolation. Status reports the latest fix and its age. Nothing ever shrinks these vectors. That is fine for a file read all at once, but a streaming positioner that walks a long NMEA file only moves forward in time. Its memory should stay at seconds of fixes, not grow with the file.

The new ForgetBefore(utcNs) works out how far back any answer at or after utcNs can reach: kMaxFixGap + kMaxExtrapolation. It keeps the valid fixes received from that horizon on, plus the last valid fix before it. That extra fix lets a moment after a long dropout still be refused as ExtrapolationRefused rather than reported as NoFix. It also keeps the latest fix whether or not it is valid, because more sentences may still join it, and that keeps Status identical. Invalid fixes in the middle are dropped, since AntennaAt only reads through valid_. I rebuild the fix list in order and remap the valid indices to their new places. The alternative of keeping a plain time window of all fixes would hold invalid ones for nothing and would still lose the "there were fixes" knowledge after a dropout, so I avoid it. There are two edge cases. The horizon subtraction must not overflow near the int64 minimum. And when there is nothing to drop, the call should return without rebuilding.

The tests pin down the contract rather than the internals. I build a LongTimeline: ten minutes of 10 Hz fixes, every fix with tenth % 50 == 7 invalid, and none from 400 to 405 s, so the sweep crosses a dropout. After ForgetBefore at 300 s, the kept count must equal the valid fixes from 4 s before that moment on, plus one. The 4 s is the reach the test relies on, and the trailing last fix is valid, so it falls within that count. Then I sweep every 13 ms from 300 s to 610 s, beyond the last fix so extrapolation and refusal are covered. The state and the exact latitude and longitude must match the untouched timeline, and Status at the cut must report the same latest fix. I also check that at 100 s, before the cut, the answer differs, so the guarantee is documented as holding from the cut on only.

A second test uses DropoutTimeline. Forgetting before 60 s leaves exactly one fix, the last one, which is both the latest and the latest valid fix, and 60 s is then ExtrapolationRefused. Forgetting early, at 5 s, must still give NoFix at 5 s and the expected interpolated latitude at 6.5 s, so an early cut removes nothing that is needed.

The test file needs <algorithm> for count_if. Beyond that, the streaming positioner should call this as it advances. The fuzz target comparing streamed positions against whole-file positions probably exercises it too, but that caller still needs a look.